The three effect switches (colour mix, expansion, modulas) travel through the code as three separate flags. Each host copies them one by one, the window keeps three members, and every call that reads or writes a parameter file passes them as three arguments. The multi-threaded renderer also reaches into the engine's internal orbit state (the accumulator, xn, sign, j, listSide) to make extra threads join the first thread's orbit and to read the list side. The effects should be handled as one value wherever they go, and the renderer should use the engine's public interface only. This keeps the engine's internals free to change without breaking the renderer.

Right now the Worker constructor copies colorMix, expansion and modulas into the RenderHost one field at a time. MakeWorkers starts the first engine by checking record.randomStart itself, then calling Attach and RandomStart. A free JoinOrbit function writes accX, accY, xn, sign and j straight into each later thread's engine. PictureFromCounts reads engine.listSide as a public field. That makes the renderer depend on exactly which fields the engine keeps between drawings. The flags problem is similar: Effects lives in the drawing-setup header, so the engine side cannot name it.

I'll move Effects into its own engine header and give the host a single `effects` member. Plotting then reads `host_->effects.colorMix`, and the Worker assigns the whole struct in one step. On the engine I'll add RandomStartIfPending, which keeps the randomStart check inside the engine, and JoinOrbitOf, which copies the start point and the carried-over values from the first engine. ListSide() becomes an accessor. I could keep JoinOrbit here and only befriend it, but then knowledge of the engine's internals would still sit in the renderer. The comment about the zero accumulator stays at the call site, because the reason still belongs there. The copy has to stay equivalent: accumulator set from the record's startX/startY, and xn, sign and j taken from the first engine. Because the call sits after RandomStartIfPending, the random start has already updated the record those values come from.

ReadParameterText and WriteParameterText change to take Effects. The window, the command-line path and the tests all move to `effects`. Tests that reached engine internals probably need a TestEngine subclass. Existing tests should pin the behaviour: the one-thread render must match a plain engine run with the same seed, ColourFromCounts must match what the engine painted, and the parameter round-trip must keep modulas.